xm-render always plays a module by the player's own rules. Modules written in FastTracker 2 or MilkyTracker often depend on how FT2 handles note delay, arpeggio, envelopes, key-off, 9xx, pattern loops and the pan law, so their renders come out wrong. Now that the engine can play a song the FT2 way, the renderer needs a way to ask for it from the command line, as an option named --ft2 that takes no value. The help text should describe the option. A trace file should state which playback mode produced it, because values in the trace mean different things in each mode.

Today main loads the module, checks the start order, opens the trace and the output, and renders. Nothing it does chooses how the song reads its patterns, so every song plays in PLAYBACK_DEFAULT. The engine now exposes setPlaybackMode and playbackMode. Its header says the mode takes effect at the next startRendering, passFrames or playSong, so the mode has to be set after loading and before any of those calls.

I'll add a bool ft2 to Options, default false, and parse --ft2 in parseOptions beside --trace. This option is a plain switch, so if it arrives with a value attached ("--ft2=..." probably sets hasValue) I'll call usageError and not accept the value silently. The usage block at the top of the file and kUsage both get the option, and kUsage gets a short line explaining it. In main, right after loadModule, I'll call xm::setPlaybackMode(session.song, xm::PLAYBACK_FT2) when the option is set. That comes before checkStart and openTrace, and I'm assuming the rendering starts later in openOutput or the render loop. That ordering still needs a look.

The trace matters because ChannelInfo changes meaning in FT2 mode. Volume and period become the values the voice actually plays, and note and instrument are -1 until the channel has played one. A reader who compares traces across modes would be misled if nothing said which mode was used. So writeTraceHeader will take the song and print a playback-mode line before the column legend. Its declaration changes too, and openTrace will pass session.song, which is already loaded when openTrace runs. I'm deciding against a separate mode flag in the renderer: reading the mode back from the song keeps the header in step with what the engine actually plays.

Tests should check that the default trace header says "default" and that --ft2 makes it name FastTracker 2. "--ft2" with a value has to be a usage error. And an FT2-specific module, for example one that uses note delay, should render differently with the option than without it.